When addresses are imported from a text file, every letter the stored code page lacks becomes "?". A Serbian name such as "Жарко Љубичић" ends up as a row of question marks, and "José Muñoz" loses its ñ. Such entries should instead be stored with the nearest letters the code page has, for example "Žarko Ljubičić" and "José Munoz". "?" should remain only where no such letter exists. The closing message should also say how many entries were stored with replaced letters, so the user knows which ones to check.

Right now each entry is converted to the code page before it is stored. Anything outside that page becomes "?", and a surrogate pair counts as a single "?". Duplicate detection, both against the book and against earlier rows, compares entries in this stored form after the 500-character cut. That is why "Жук;Pot 1" currently survives as "???\r\nPot 1" alongside "Žuk\r\nPot 1". Once Cyrillic is written as Slovenian Latin, it becomes a fourth duplicate and only three entries are imported. The row for equality within the first 500 characters needs a different unrepresentable input, Chinese "中文字", so that a "???" duplicate still occurs.

Simply decomposing and dropping combining marks is not enough. It would strip marks the code page does hold, such as ü and ô, and it would do nothing for Cyrillic or for ø, æ and œ. So the conversion keeps the letters the page has and drops only the marks it lacks. It also uses a short table for the remaining letters and transliterates Cyrillic into Slovenian Latin. Љ becomes Lj in a mixed-case word and LJ in a word written in capitals. This expansion affects lengths. The cut has to be measured after replacement: 300 љ become 600 characters and are cut to 500. The template-name limit elsewhere probably needs the same treatment.

The closing message gains "Naslovov z zamenjanimi znaki: N." It should count only entries whose stored text actually changed because of replacement. An ñ that falls beyond the cut changes nothing that is stored, so it is not counted. A test should pin down several things together:
- the duplicate and import counts,
- the Latin forms of Spanish, Danish and Serbian names,
- "??" for "中山",
- decomposed input ending as "José Novak",
- the cut and replacement counts appearing together.

The dialog probably needs a matching forecast line as well.